Two problems in the JPEG loader. When a picture is decoded to 8 bits with a reduced colour map, the palette is built from the decoder library's colour map, and this happens after the library has finished decoding and released that map. Palettes can come out garbled and the reads are unreliable. Also, a JPEG whose header declares huge dimensions is passed straight to the library, which then allocates for it. Such files should be refused early with "the picture is too large", matching how other formats report oversized images. The 8-bit palette should be exactly the map the quantizer produced.

StartDecoding reads the header, chooses the output colour space, optionally turns on quantization, and calls jpeg_start_decompress. Later, DecodeJpeg builds the palette for the 8-bit, non-grey case by indexing d.cinfo.colormap[0..2][i] up to actual_number_of_colors. By that point the library has finished decoding, and it frees the colour map when decoding ends. So the palette loop reads memory the library no longer owns. I could move palette building earlier in DecodeJpeg, but that function's flow is arranged around creating the bitmap after decoding. It is simpler for the Decoder to own a copy. I'll add a colour count and a 256×3 byte map to Decoder and fill them right after jpeg_start_decompress, while the map is still valid, when quantize_colors is set and colormap is non-null. Both the copy and the palette loop cap at 256 entries so a larger count can't overrun the array. The copy turns the library's per-channel layout into per-entry triples.

For size, I'll refuse the image straight after jpeg_read_header, before jpeg_start_decompress allocates anything. The bound is three bytes per pixel with rows padded to a multiple of four, multiplied by the height, computed in uint64_t so it can't wrap, and compared against INT32_MAX. On failure I'll write "the picture is too large" into d.err.message and return false. The caller probably already reports that message when StartDecoding fails, but I should confirm it does. The BMP reader uses the same wording for its own limit.

The colour count is only assigned on the quantized path, so I need to check that Decoder is value-initialized wherever it's declared. Tests should cover two things. An 8-bit colour decode should produce a palette equal to the quantizer's map, with the right number of entries. A tiny JPEG whose header claims enormous dimensions should fail with the too-large message without allocating.